Replacing a selection with a large text, such as a paste of many thousands of lines, is slow. It goes through the document one block at a time. Reading text back out of large documents also costs more time and memory than it should: the text of a large selection, a copy of it as RTF, and the normalising of line breaks in loaded or pasted text. I want large replacements to be about as fast as loading a file of the same size. The marks on the blocks at either end of the selection must stay correct. I also want text extraction to avoid needless copies and per-character branching.

Right now `insert` drives a `BlockSplitter` by hand. For every block the splitter returns after the first, it calls `insertBlock` with the block's format and then, unless the block is empty, `insertText` with a fresh `QString`. When grouping is on, it replaces each '\n' in that string with a line separator. A large paste therefore becomes tens of thousands of separate cursor edits. Loading already avoids this through `BlockFiller`, which gathers runs of blocks into one piece of text. So the sensible fix is to let `BlockFiller` start from an existing cursor rather than write a second batching path inside `insert`.

That brings two issues. First, `BlockFiller` ties "blocks join lines" and "lines are grouped" together through `groupsLines`. During an insert they are separate: a short text going into a joining block needs the joining marks but only one line per block. So the filler needs its own `m_groups` flag next to `m_joins`, and the new constructor takes both. Second, the filler works on its own copy of the cursor, and it must clear that copy's selection. Afterwards `insert` has to move the caller's cursor to `filler.position()` so that the tidying of joins still starts from the end of the inserted text.

The tricky part is the block the cursor starts in. That block keeps its own marks wherever the cursor stands in it. It may continue a line, or it may lack the format of a plain break block. If so, folding the first '\n' breaks of a run into a single inserted string would give the new blocks the wrong format. The cursor constructor therefore records whether the current block already has the plain break format. `fill` sets that flag again after each `insertBlock`, and `flush` probably has to insert the first break as a real block when the flag is false. I give `fillAll` a fixed piece size and loop until `atEnd()`.

On the reading side, `read` takes a `std::function` and is still useful for piecewise consumers such as RTF writing. But `text` only needs one contiguous string, and appending through a callback passes every piece through a `std::function`. Every position between `from` and `to` is either a character or a break that becomes one character or none, so `to - from` is an upper bound. I reserve exactly that amount and resize to it, write straight into the buffer, and shrink at the end. I reserve first because a resize beyond the reserved room rounds the capacity up. To keep the two in step, I move the block walk into a `walk` template that takes piece and line-break callables, and `read` and `text` both use it. In joining blocks, line separators still become '\n'.

`withNewlines` currently runs up to four `indexOf` searches to find the first break, then tests every remaining character against all four break characters. A helper that finds any character of a set, and that I call again from each `from`, keeps the fast search for the whole text. The "\r\n" pair must still collapse to one '\n', including a '\r' at the very end. The branch-free replacing copy in `BlockFiller` also moves into that shared helper, because `text` needs the reverse mapping.

A test should replace selections in grouped text, in a long line split across continuation blocks, across joins, and inside a small text. The inserted texts should include short lines, long lines at both ends, and breaks at both ends. Selection offsets must be mapped to document positions, because each join takes a position but no character. The test should then check that the selected text, the saved bytes and undo all come out right.